When I load a different sound bank, or go back to the default bank, the sound comes out at the new synthesizer's default volume and ignores the document's volume slider. This happens both when the bank loads and when a refused bank falls back to the default. The document's volume should still hold after any bank change, so that what I hear matches the slider without my having to move it again.

At present the SynthChannel override set_midi_parameter hands each controller value straight to synth_->set_midi_parameter and remembers nothing. reset_to_default_bank likewise forwards inline to synth_->reset_to_default_bank. The header comment on load_sound_bank says a refused bank brings the default bank back and playing. Changing banks probably builds a fresh synthesizer inside the controller, and that synthesizer starts with its own defaults. The document only sends its volume when the volume changes, so after a bank swap the channel has no way to send it again, and the sound stops following the slider.

I'll keep the values on this side. set_midi_parameter gets an out-of-line body that stores each value in a std::array of 128 std::optional<uint32_t>, one slot per MIDI controller number, and then forwards it. std::optional lets me tell apart a controller that was never sent from one sent as zero, so I never push a made-up default to a new synthesizer. A new private helper, resend_document_parameters, walks the array and sends every stored value. Both load_sound_bank and reset_to_default_bank call it once the controller has finished, whether the bank was taken or refused, because each path ends with a new synthesizer. A controller number of 128 or above must not index past the array. I need to check what the callers pass, and bound-check in set_midi_parameter either way. The array is touched only on the user-interface thread, so it needs no lock. set_pitch_true stays a straight forward; whether it also needs resending after a bank change still needs a look.

Tests should send a volume, load a bank, and check that the synthesizer receives that same volume again. They should check the same for a refused bank and for reset_to_default_bank. They should also check that a controller never sent is not resent.